ASCII lower-casing and case-insensitive comparison are hand-rolled over and over: in update-manifest checking, in the web-page host comparison, and in several other files. The copies should go in favour of one shared way of doing each, so the rules stay consistent and are written once.

In this file, build_check_result lower-cases the trimmed sha256 string with an inline loop before checking is_hex64. is_same_web_page defines a local lower lambda so it can compare the two parsed hosts, next to the port and path checks. Both repeat the same A–Z to a–z arithmetic. That arithmetic is also copied in other files as private ascii_lower helpers, as equals_ignore_ascii_case, and inside sha256_hex_equal. The shared string utilities now gain ascii_lower for a char and for a string, and they already have equals_ascii_nocase. So I call those here rather than keep local copies.

For the host check, a direct case-insensitive comparison is better than lower-casing both hosts into new strings. The result should not change: the old code compared lengths implicitly through string equality, and equals_ascii_nocase returns false on a size mismatch. Non-ASCII bytes stay as they are in both paths. Tests should pin down that an upper-case sha256 in the manifest comes out lower-case and is still accepted. They should also cover hosts that differ only in case but still match, and that a different port or path still fails.